The connection list gives no sign of which rows just appeared or changed their TCP state, so new and changed connections are easy to miss during a refresh. Rows added after the first fill and rows whose state changes should stand out for a while and then fade.

Today the monitor's shared State keeps the pass counter, the refresh figures, the pending lookup count and the per-call process texts. It has no idea of time, so a row record cannot say when it was added or when its TCP state last moved. I want each record to carry a change kind and a timestamp. The monitor also needs to know when its latest mark happened, so a view can tell whether any mark is still live and keep its fade timer running only then. I store the call's time once in State at the start of UpdateConnectionList. It comes from the injectable clock when one is set, otherwise from a steady millisecond clock. Every mark made in that call then shares one timestamp, and tests can drive time directly.

A single Mark helper on State sets the record's kind and time and moves latestChangeAt forward. That keeps the TCP state-change path, the TCP add path and the UDP add path consistent. latestChangeAt is optional because before any mark there is nothing to fade. Rows of a rebuild get no mark, so the first fill stays plain. Tests should check that a first fill leaves rows at None with no latest mark, that a row added later is New, that a state change gives StateChanged and is counted in the figures, and that all of these carry the injected clock's time.